Each peripheral module's AttachControls (FTFL, CRC, MCM and probably others) defines its own copy of a small helper that finds a page control by id and, if it exists, attaches a CSetCtrl binding to it. This repeated boilerplate is noisy and easy to get subtly wrong. The binding should offer a single shared way to attach itself to a page by id, with the same skip-if-missing behaviour.

Right now CpmFTFL::AttachControls builds a local lambda, attach, that calls page.FindControl(id) and, only when that returns a control, calls binding.Attach on it. CpmCRC and CpmMCM have the same lambda word for word. A missing control is quietly skipped, and some ids only exist in certain layouts. In FTFL, the EEPROM/data regions exist only for ELayout::WithEeprom, and the ECC fault and force bindings only for ELayout::WithEcc. The duplicated lambda is the whole problem, so I want to move it onto CSetCtrl as a member, AttachTo(page, id). I could use a free helper taking the binding, but a member reads better at each call site, and Region(i), EepromRegion(i) and DataRegion(i) already return bindings I can call it on directly.

AttachTo must keep the null check exactly as the lambda had it, so pages without a control still attach nothing. CSetCtrl probably needs to see CPage for this, so the include setup needs a look. The layout and HasControl/HasBootRomBase conditions stay where they are. I also need to search for every other module that defines this lambda and convert it too. A test should check that AttachTo attaches when the id is present and does nothing, without crashing, when it is absent.